When a table is in multiple-selection editing mode and rows that come before a selected row are deleted, the selection stays on the old row number. It does not follow the entry it was on, so after the delete it marks a different item. Deleting a row should keep each surviving selection on the same data, and the deleted rows should drop out of the selection. Separately, the scroll view's basic behaviour has no test coverage: offset changes, delegate callbacks, paging, pulling past the top, and disabled scrolling. That coverage is wanted too.

Right now `deleteRowsAtIndexPaths` records the deletion and then erases each deleted index path from `selected_`. That is the whole adjustment. A selected row after a deleted one keeps its old row number. `insertRowsAtIndexPaths` does not touch the selection at all. Because the data source has already changed underneath, every selection past the edit point now names the wrong item. In the multiple-selection editing flow this is easy to hit. With rows 3 and 5 selected, deleting rows 0 and 3 should leave one selection at row 3, which is the old row 5. Today the selection stays at row 5.

I want one helper that takes the changed index paths and a flag for insert versus delete. It rebuilds the selected set and is called from both mutators. I sort the changed paths first so the caller's order does not matter and so a binary search can tell whether a selected path was itself deleted. A deleted selection is dropped. For a surviving one, each change in the same section moves the row. A deletion lowers it by one when the deleted row is below the selected row's original position. Comparing against the original row matters here: with a running row, a later deletion could be counted wrongly once earlier ones have moved it. An insertion at or before the running row pushes it up by one, because sorted insertion paths describe the final layout. Changes in other sections are ignored.

I could clear the selection on any structural change, or force a reload. Both would throw away what the user picked in editing mode, which is the opposite of what the table should do. Shifting keeps the selection tied to the data without asking the data source for anything.

The test should extend the existing multiple-selection editing case rather than start a new one. That case already leaves row 3 selected. I tap row 5, shrink the source to eight rows, and delete rows 0 and 3 in one call. I then check three things. The selection should be exactly row 3 in section 0. The deleted selection at row 3 should be gone, not double-counted. There should still be exactly one recorded deletion, so the bookkeeping is unchanged. The test already ends by leaving editing and expecting an empty selection, and that still has to hold.

For the scroll view I want a delegate recorder that logs scrolls with the y offset, drag start, release with its offset, deceleration end, and animation end. The test then pins several behaviours. Setting the same offset twice must be silent. An animated set must move the bounds origin and report "animation end". No subviews may appear. With paging on and 100-point pages, a drag to 260 should settle at 300, and a drag to 5000 should clamp at 900 for 1000 points of content. Each drag should report "drag", one "scroll", "release" at the settled offset, then "rest". A bouncing drag to -80 must be visible at release, as pull-to-refresh needs, and then spring back to 0 before resting. With scrolling disabled, a drag must leave the offset at 0.

I still need to check whether the scroll view already reports release at the snapped offset rather than the raw drag target, and whether it emits exactly one scroll event per paged drag. If it does not, the test should drive that fix rather than bend around it.